Building the test printer helper draws a compiler warning where the result of GetProcAddress for wine_get_unix_file_name is cast to a function pointer type. We want this code to compile warning-free, for example under warnings-as-errors, without changing how sendPrinterOutputTo behaves.

sendPrinterOutputTo looks up wine_get_unix_file_name in kernel32.dll and casts the returned FARPROC straight to UnixName, a CDECL function taking a const WCHAR* and returning char*. FARPROC is a function pointer with a different signature, and compilers such as GCC with -Wcast-function-type warn on a direct cast between incompatible function pointer types. The conversion itself is what we intend. The nullptr check that follows covers the case where the symbol is missing, for example when not running under Wine.

The fix is to cast through void* first and then to UnixName. That hides the function-to-function cast the warning looks for, and it keeps the pointer value and the null check unchanged. Turning the warning off with a pragma would also work but is wider and noisier. I'll add a short comment so nobody "simplifies" the cast back later. There is no behaviour to test beyond the file compiling clean with that warning enabled.